The load benchmark's simulated players distort the latency they measure. Each player's bytes are decoded and acted on as soon as they are received. With thousands of connections, that work delays the receipt of the same question on later connections. The timestamps then blame the server for time the players themselves spent.

The benchmark also needs to log in only part of the crowd, so login speed can be sampled in smaller batches.

Right now `Turn` makes a single `epoll_wait` of up to 512 events. For each readable player, `OnReadable` receives a chunk, takes `Clock::now()` and at once decodes and handles every complete message, including answering questions. Players later in the batch, or in the next wait, get their arrival time only after that work is done, so the fan-out looks slower than it is.

My plan is to split taking in from reading. `OnReadable` only receives and appends the bytes. The first time a player gets bytes since it was last read, it records the arrival time on the player and adds the player to an `unread_` list, with an `unread` flag so the player is listed only once. `Turn` then loops on `epoll_wait`, using zero timeout after the first wait, until nothing is ready, and only after that calls the new `Read` on each listed player and clears the list.

An edge case is several messages in one buffer: they share the first arrival time. That is fine for measuring the earliest delivery. The header needs `unread_`, `Read`, and `LogIn(int count)` with a default of `std::numeric_limits<int>::max()`, so existing callers still log everybody in. A test should check that arrival times are taken before any decoding, and that `LogIn(n)` stops once n players are in.